The save dialog offers only seven formats: full HTML, plain text, RTF, and four picture formats. Users want to save their art in four more: compact HTML, ANSI art (.ans), ANSI for terminals (.ansi), and SVG. Each should show up in the dialog's type list and be picked automatically from a file's extension, as the existing types are.

Today the save types live in a fixed table, kSaveTypes, indexed 1 to 7. The last four entries are the pictures, and each of those carries a PictureFormat. The filter string kSaveFilter has to list the same types in the same order. The new outputs are all text or vector writers rather than raster pictures, so they get std::nullopt for the format and are appended as indices 8 to 11. Appending keeps the existing indices stable, which matters because filter indices are probably stored in settings. Compact HTML reuses ".htm", so the lookup by name must keep returning the full HTML page for .htm, and that only holds if the earlier entry wins. Extension matching needs to stay case-insensitive, so ".ANSI" finds the terminal type, and ".ans" must not be confused with ".ansi".

The tests currently hard-code the count of 7, or 8 as the first invalid index. They should use kSaveTypeCount instead. The check "has a format" must narrow from "at or after BMP" to "BMP through PNG". The tests should also pin down that the table, built in order, reproduces the filter string, that each new extension resolves to its own type, and that .htm still resolves to the full page. Elsewhere, SaveArt and the HTML writer need to handle the new indices: a compact HTML mode, a way to convert the art again for the writers that need a whole conversion, and a stored colour setting for the terminal ANSI output. Named constants for the new indices will probably be needed as well.